The sources are not laid out as the project's formatter would lay them out. Long expressions and parameter lists wrap at a narrower width than the configured one, and operator continuations sit in odd places. The code should be brought into line with clang-format so that running the tool yields no further changes, formatting diffs stop cluttering reviews, and hand-aligned test tables keep their layout.

In CRecoveryStore::Open the folder path is built as BaseFolder() plus a QStringLiteral pattern with two arg calls. The first piece is glued to the end of the first line, and the arg chain is indented under it. KeepText's parameters are split after title, well short of the line limit. The formatter would rewrite both: it breaks before the plus and indents the chain under it, and it packs the parameters up to encoding before wrapping text. The other files show the same pattern with long concatenations, reinterpret_casts and QTest row streams. This is a purely mechanical pass. Neither the logic nor the folder name format, which is the pid followed by eight hex digits, changes at all.

Some QTest _data tables are aligned by hand. The formatter would scramble them, so I fence those with clang-format off/on rather than accept worse layout. A good check is that the build and all existing tests pass unchanged, and that running clang-format again leaves every file untouched.